Several source files each carry their own private copy of the same hexadecimal-digit decoding helper, under names like HexValue and HexDigit. The copies are identical and could drift apart over time. Hex digit decoding should come from one shared place, and the behaviour of every caller should stay the same.

In this placement file, the anonymous namespace defines its own HexValue. It maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 for anything else. ParseIniInteger uses it to read the digits after a two-character prefix. The HTML entity reader, the Shift-JIS/integer file and the link canonicalizer each hold a byte-for-byte copy under HexValue or HexDigit. I am putting a constexpr HexValue in text/bytes.h, in the ascii namespace next to Lowered. Each local copy goes away and its call sites call ascii::HexValue. Moving the helper into one file's header would tie unrelated modules together, and a shared ASCII utility header already exists.

The shared version has the same ranges and the same -1 sentinel, so ParseIniInteger keeps its behaviour. It still returns fallback on a non-hex digit or on more than 8 digits. A test should check mixed-case hex, a bad digit giving fallback, and 8 versus 9 digits. I still need to check that no other file relies on a local HexValue or HexDigit.